The inspector tests and the robustness tests each have their own helper that compiles sources into an image, and the two copies differ slightly. I want one shared way for tests to get a compiled image, so the copies cannot drift and new test suites can reuse it.

At present inspector_test::Compile writes the sources into a MemoryFileSystem, runs the compiler with RunTrevaIn, expects exit code 0, and returns "progs.dat" or an empty string. The robustness suite's CompileToImage does the same, but it reads kImageName, prints the output through Printable truncated to 2000, and also checks that the image exists. Keeping both is duplication. I plan to use a single CompileToImage in testing_support, probably declared in program_runner.h and needing a look to confirm. Each suite then pulls it in with a using-declaration. I prefer that to keeping thin wrappers, because one name across suites reads more clearly.

The shared helper has to accept both the Sources maps the inspector tests pass and GeneratedProgram. I still need to check that those types are compatible. It should keep the stricter robustness checks, the truncated output and the has_value expectation, so that a compile failure still fails the test clearly. Every inspector call site that uses Compile has to switch to the new name: the disassembly, listings, json and command-line tests. The existing tests then pin down the behaviour, because their expected outputs for kSample must stay unchanged.